Our GDI+ layer can only decode bitmaps from PNG streams, turn them into DIBs, and draw on device contexts. Code ported from Windows also needs the other common bitmap operations. It must be able to create an empty bitmap of a given size and pixel format, build one from an HBITMAP, copy out a rectangular area, and get a Graphics for a bitmap (Graphics::FromImage) to draw into it. It must also draw a bitmap scaled into a rectangle with DrawImage, and free images through the flat API. Drawing on bitmaps should appear in the draw record so tests can check it.

Today `Image` holds a width, a height, a last status and a vector of premultiplied ARGB pixels, stored top-down. The only way to get a `Bitmap` is `FromStream`, whose constructor is private, and the only way out is `GetHBITMAP`. `Graphics` takes an `HDC` and nothing else. The flat functions cover graphics state, paths, pens, solid brushes and a few fill and draw calls, but nothing about images. A caller that renders offscreen into a bitmap, snapshots a DIB, or composites one bitmap onto another has nothing to call. Code that draws an object's view into a device context is probably one such caller.

I want to keep the existing pattern: the flat `Gdip*` functions do the work, and the classes stay thin inline wrappers over them. For images, the flat API's objects are the class objects themselves, so `GpImage` and `GpBitmap` are typedefs of `Image` and `Bitmap`. That way `GdipDisposeImage` simply deletes the object. The flat functions live in other source files and need the pixels, the format and a label. Rather than adding public accessors that GDI+ does not have, I declare a friend, `gdiplusimpl::ImageAccess`, in both `Image` and `Bitmap`. It can also build a bitmap through a private default `Bitmap` constructor. `HPALETTE` gets a bare typedef, because bitmaps here carry no palette and only null is ever passed.

Pixel formats follow GDI+'s numbering, with bits per pixel in bits 8–15. I only support 24bppRGB, 32bppRGB, 32bppARGB and 32bppPARGB, and every format is stored internally as the same premultiplied ARGB. A new `format_` member defaults to 32bppARGB and is reported by `GetPixelFormat`. For formats without alpha, the pixels have to stay opaque after drawing, so painting on such a bitmap flattens the result over black. `Rect` is added so the `Clone(const Rect&, ...)` overload can forward to the integer one.

Drawing into a bitmap needs a graphics object that points at an image instead of a DC. `Graphics(Image*)` and `FromImage` go through `GdipGetImageGraphicsContext`. The record must tell bitmap drawing apart from screen drawing, so every image gets a label "bitmap#<n>" from a counter in its now out-of-line default constructor, and entries are recorded under that label. `DrawImage` comes in INT and REAL overloads over `GdipDrawImageRectI` and `GdipDrawImageRect`, each drawing the whole image scaled into the rectangle.

The edge cases are as follows. The size constructor gives status InvalidParameter when the size is not positive or the format is unknown. The implementation also rejects sizes too large for the pixel buffer. Otherwise the bitmap starts transparent black for formats with alpha and opaque black for the others. `Clone` returns null when the area is not inside the source or the format is unknown, and it records the failing status on the source. `FromHBITMAP` returns null for a handle that is no bitmap. It reads only 24- and 32-bit DIBs and ignores their alpha bytes, so the result is opaque, in 24bppRGB or 32bppRGB. Besides this header, `GpGraphics` gains an `image` pointer, `paint` needs a branch that draws into the image's own pixels, and the flat bitmap functions need a home.

Tests should pin down several things. Labels must increase and appear in record entries. A bitmap's pixels must actually change after a fill or clear through `FromImage`, and a no-alpha format must stay opaque. Invalid sizes and formats must give InvalidParameter. `Clone` must return null just outside the bounds and exact pixels just inside them. `FromHBITMAP` must return opaque pixels from a DIB with junk in its alpha bytes. `DrawImage` must scale correctly into a destination of a different size, and `GdipDisposeImage` must free images made by each route.